The fuzz target, the receive benchmark and several test suites each define their own throwaway ITransport subclass that does almost the same thing. These are FeedTransport, LoopTransport and RecordingTransport. Their display names differ, and they differ in whether they start open, whether they record writes, and whether they can inject received bytes. Every change to ITransport means fixing each copy. One shared in-process test link should replace them, so the harnesses stay consistent and cheap to maintain.

This file is the frame-codec fuzz target. It declares a private FeedTransport that is always open, throws writes away, reports "Fuzz" as its name and has feed() to emit dataReceived. The receive benchmark has an identical copy named "Bench". The loop test's LoopTransport starts closed and emits connectionChanged on open/close. It records writes and has deliver(). The command-vector test's RecordingTransport is always open and records writes. I am folding all of these into one TestTransport under common/. Its constructor takes a display name, a flag for starting open and an optional parent. It records writes in a public writes list and exposes deliver(). The writtenCodes helper is specific to the loop test, so it becomes a free function there that walks link.writes.

Here I swap the include from link/ITransport.h to common/TestTransport.h. I drop the local class, construct TestTransport("Fuzz", true) and call deliver() instead of feed(). The fuzz and benchmark targets presumably need the common test sources on their build and include paths, and that still needs a look. A fuzz target now also accumulates every write in memory. That is probably harmless here, since this harness only feeds received bytes into the manager, though it is worth checking. The behaviour to pin down is unchanged. Every frame delivered must re-encode to its source bytes, however the input is chunked.